Today the printer's rules for header lines and tax rates are checked differently in different places. The tax dialog only refuses a rate that contains a comma. The profile import refuses more, and the header form lets a pasted line feed or tab go straight into command 43. I want one set of rules, used everywhere, so the form and the import accept and refuse the same values and explain why.

SettingsData currently holds EncodeHeaderLine, DecodeHeaderLine and HeaderLineCarried. They choose between cp1251 and the Latin printer mapping from LatinLetters. TaxRateWithComma returns the first group whose rate holds a comma. The profile parser has its own RateProblem, which rejects a comma and anything outside 0x20–0x7E. It also has its own inline header checks: control bytes, length against HeaderLineLength (30), and whether the code page carries the text. So the same rule exists twice, and the interactive paths enforce less of it. Rather than strengthen TaxRateWithComma in place, I'm moving the value rules into PrinterValue (TaxRateProblem, TaxMaskProblem, HeaderLineLength) and the header encoding and checks into a HeaderText unit. SettingsData then only builds the command data. HeaderLineLength becomes an alias of PrinterValue's, and the LatinLetters include goes away here.

TaxRateWithComma becomes BadTaxRate, which returns the index and fills a reason string from TaxRateProblem. The string is overwritten on every iteration, so when it returns -1 the reason is the last, empty, result. Every caller of TaxRateWithComma, probably the tax form, needs a look so it shows the reason. Tests should pin down that BadTaxRate reports the first refused group, not a later one. They should also check that it returns -1 with an empty reason when all nine rates are good, and that a comma and a control byte are both refused.